Batch files from Make Batch break in two ways. When the editor folder is on a different drive from the one the batch starts on, the batch fails to change into it. A "%" anywhere in a folder or file name gets expanded or dropped by cmd. Make Batch also overwrites any file with the chosen name, even one it never wrote. Generated batches should run correctly from any drive and with any name. Make Batch should only replace files it made earlier and should refuse any other file, telling the user to pick another name.

Right now BatchFileText writes "cd" followed by the quoted editor folder, with no /d. On a folder from another drive, cmd then changes only that drive's current folder, and the editor runs from the wrong place. The folder, the command line and the debug file path all go in unescaped, and cmd expands "%...%", "%0" to "%9" and "%~" even inside quotes, and drops a lone "%". So I write "cd /d" and double every "%". ParseBatchFile has to accept both the new form and older files. It should skip a "/d" or "/D" only when a blank or the end of the line follows it, so "/dx" still reads as a folder. It then undoubles "%%" in the folder, the editor and the target. An older file's lone "%" stays as it is.

The overwrite check has to recognise a batch in either form by its fixed head and tail lines. It also has to recognise a map list by its shape, and reject anything edited afterwards, truncated, or unrelated, such as a settings file or the table. The end-to-end test needs an old-style batch seeded as the existing file, so the replacement path gets exercised, and it should expect "cd /d" in the result. Tests should pin down the round trip of written text through parsing with "%" in paths. They should also cover the parse edge cases: "/D" followed by a tab, a bare "/d", and "/dx".